Checkpoints can only be made and checked through a file on disk, and every refusal reads "cannot resume from 'PATH': …". I want to get a checkpoint's exact file contents in memory, and to validate and load a checkpoint from such in-memory contents, with the same checks and reasons a file gets. Callers should also choose the message that comes before the reason, because not every reader is resuming. Files written today must still load, and the default message for resuming from a file must stay as it is.

Today WriteCheckpoint builds the header and payload as separate strings. It computes the trailer by taking crc32 of the header, folding in Checksum of the payload with crc32_combine, and writing the three pieces to a TAtomicFile. ReadCheckpoint does all the validation inline against an open descriptor: empty file, wrong magic, short header, version mismatch, declared size against the stat size, trailing bytes, checksum, a length_error from FromPayload, and Inconsistency. Every exit calls Refuse, which hard-codes "cannot resume from 'PATH'", and each early exit has to remember ::close first. None of that logic can run on bytes that did not come from a file, and the wording cannot be changed.

I'll split the format from the I/O. One function produces the complete file image: magic, version, length, payload, and a checksum over everything before the trailer. WriteCheckpoint then just writes that image. A matching function takes an image and a message prefix and does the checksum, parse and consistency checks. The header tests go into one helper that takes the first bytes, how many of them there are, and the total length. The file reader and the in-memory reader then give identical reasons. The alternative the old code suggests is to keep the header parse tied to the descriptor and copy it for the memory case. That is how the early-close bookkeeping spread, and I don't want two copies of those comparisons drifting apart.

The checksum is the delicate part. The old value is the crc of the header combined with the crc of the payload. The new one is Checksum over header and payload in one pass. These agree only if Checksum is plain zlib crc32 started from the zero seed, which is probably the case given how crc32_combine is used with it. I need to confirm that, because CheckpointVersion stays the same and existing files must still verify.

Edge cases to preserve: a zero-length file still says "the file is empty". If fewer header bytes arrive than the file claims, the magic comparison covers only what was read, so the result is "the file is truncated" as before. A declared size larger than the file, or one leaving too little room for header and trailer, is truncation. Any surplus is "bytes past its end". For an in-memory image, the "got" count is the image size capped at HeaderSize. The file reader reads HeaderSize unconditionally and lets readAll return short. Only after the header passes does it size the buffer to the stat size and read the rest, so a bogus length is never allocated. Closing moves into a small RAII guard, so throwing from the lambdas no longer leaks the descriptor. One cost: writing now briefly holds both the payload and the full image. I accept that for simplicity.

The declarations need updating. ReadCheckpoint gains an optional prefix that defaults to the old "cannot resume from 'PATH'" wording. The two new functions get declared with a short description of the layout. The file reader passes its prefix on to the byte-level check, so resume messages stay word for word. I should probably look over the existing callers of ReadCheckpoint to see whether any would read better with their own prefix.

Tests should pin several things. A file produced before this work still loads. The file image equals what WriteCheckpoint puts on disk, and it round-trips through the in-memory loader. Each refusal gives the same reason from both paths: empty, wrong magic, short header, other version, truncated, trailing bytes, flipped payload byte, and inconsistent contents. A custom prefix appears at the start of the message, and the default still names the path.